The step factor used by the training sweeps is 1.9 divided by the largest 1 + K(x_i, x_i) over the cached rows. That figure only looks at the diagonal. Every lagrangian in a sweep moves at the same time, so when the off-diagonal kernel values are large, the steps can overshoot and training diverges.

The step factor should instead come from a bound on the largest eigenvalue of the whole cached block of Q. When a sample-selection step grows the working set, the factor should be recomputed over the whole grown block rather than over the new examples alone.

Today `fillBlock` calls `raiseD` on each diagonal kernel value as it fills the rows, so D is the largest self-kernel plus one, with a NaN always taking over. `newKernelCache` then takes 1.9 / D. `extendKernelCache` keeps its own running D over the added positions oldSize+1..newSize. It counts positions beyond the cache bound b even though it writes no cells for them, and it returns 1.9 / d as a candidate, or 0.0 when nothing was added. A diagonal-only D bounds single-coordinate steps. The sweep, however, updates all coordinates at once, so what matters is the spectral radius of the block. The largest absolute row sum bounds that radius, and it can be read straight off the filled half matrix.

I plan a `rowSumBound(matrix, rows)` that returns the largest absolute row sum of rows 1..rows. Cell (i, j) is read at (min, max), so both triangles come from the upper storage. The naive way reads each row through `readMatrix`, which means index arithmetic per cell and strided access down the columns. Instead I walk storage order once. While processing row i, each off-diagonal cell (i, j) adds its absolute value to row i's sum and to row j's sum. Row j receives its column cells in ascending a before its own row is walked, so every sum still runs over j ascending from 0.0. That makes the result bit-identical to the plain loop, which matters because training results are compared exactly. I keep the same max rule as before: `d < r || isnan(r)`, so a NaN row replaces the bound even if a later row is larger.

In `newKernelCache` the D computation moves out of `fillBlock`, which loses its `d` parameter and its `raiseD` call. When rows > 0, D becomes the row-sum bound of the filled block. When rows == 0, the existing fallback over the whole working set stays, since there is no block to read and 1.9 / 0.0 would make every step jump to the box. In `extendKernelCache` the loop can now stop at min(newSize, b), because unfilled positions no longer feed D. The candidate becomes the bound over the whole grown block, min(newSize, b) rows, not just the new ones. The old 0.0 sentinel is awkward in its role as a "keep yours" signal next to a real value, so `etaCandidate` becomes `std::optional<double>`. It is empty when newSize is not greater than oldSize. One edge case: if b is at or below oldSize, the bound covers rows that were already there. That is still correct, because it describes the block the loop actually uses.

Other code has to follow. The header comments for `newKernelCache` and `CacheExtension` need rewriting, and `rowSumBound` should be declared so tests can use it. The training loop has to treat the candidate as a replacement when present rather than checking against 0.0. It appears to be moving to a `StepFactor` object built from `build.eta`, and I still need to check how it consumes the candidate. `raiseD` may still be used by the zero-row fallback, so I'll leave it in place.

Tests should pin several things. First, the build's eta must equal 1.9 over a plain cell-by-cell row-sum bound. Second, a hand-computed asymmetric-kernel block should check that each row takes both its row and its column cells. Third, a NaN row must win over a later larger row, and asking for fewer rows must ignore the rest. Fourth, the fast pass must match the plain loop bit for bit on a random 60-row block. Finally, the extension candidate must bound the whole grown block. A training test starting from an empty sample should show that the first growth replaces the infinite factor with the grown block's own.